GIF frames cannot be rendered or drawn yet. Drawing a GIF image paints nothing. A frame has no way to produce a bitmap of itself. Importing a bitmap or another graphic into a frame does not turn its pixels into colour indices. Transparency cannot be taken from a mask, an icon or a metafile.

I want each frame to render to a cached bitmap, either plain or dithered to the web palette. A frame should draw at its place on the logical screen or fill a given rectangle, optionally tiled. An animated image should show its first frame until painters exist. Imports should convert 1-, 4-, 8-bit and true-colour pictures. A mask should mark transparent pixels.

This is needed so the image displays at all and so `vaglo-cli gif frames` can write each frame out as a picture.

Today a TGIFSubImage keeps only the pieces of a rendering cache. There are FrameBitmap, MaskBitmap and CachedFramePalette, and FramePalette() simply hands back whatever palette is cached. Nothing ever fills FrameBitmap. TGIFImage::Draw is an empty body. ImportBitmap, ImportGraphic and AssignTo on the frame just forward to TGIFItem. So the image shows nothing, and a frame cannot be turned into pixels for a consumer such as the new `gif frames` command, which needs a rendered bitmap to save as 24-bit BMP.

I am declaring the rendering API on the frame itself. RenderedBitmap() is the lazy, frame-owned cache, and it returns null for an empty frame. RenderPlain() and RenderDithered() give caller-owned 8-bit bitmaps, and both build the pending transparency mask along the way.

FramePalette() can no longer be a const accessor. It has to resolve a palette in a fixed order: the rendered bitmap's own palette, then the cached one, then a freshly made web palette when the image dithers, then the local colour table's, and finally the image's. The web and local-table cases cache what they make. I prefer this to making callers decide, because drawing, rendering and export then all agree on one palette.

Drawing gets two entry points. DrawFrame places the frame by its offset when the target rectangle stands for the whole logical screen, using MapToTarget for the scaling. DrawFrameInto fills a rectangle, or tiles the frame at its own size. On the image side, DrawAnimated shows frame 0 through DrawFrame for now, with the transparent and tiled paint options. NewScreenBitmap and PaintBuffer support a screen-sized buffer. The old stubs for ScreenBitmap and the frame import methods have to leave the stub file, because their real bodies belong with rendering. The implementations go into gif_render.cpp and gif_draw.cpp.

For import, I split the work by source depth into private helpers that read through a TDIBReader: 8-bit, 4-bit, 1-bit and true colour. Progress goes through separate import and render reporters. Mask application reads any bitmap at 8 bits and treats non-zero pixels as transparent. It orders the local table by use, appends one black entry and names that entry in a graphic control extension. Two edge cases must leave the frame untouched: a table already holding 256 entries, and a mask with no marked pixel. A null handle does nothing, and a handle passed in stays with its owner. Icons and metafiles get their own wrappers around the same logic.

Tests should pin down the following:
- RenderedBitmap returns the same pointer twice and null for an empty frame.
- IndexRow and IndexAt throw "Invalid pixel coordinates" outside the frame and "Image is empty" without pixels.
- The FramePalette precedence holds.
- ApplyMask is a no-op on a full 256-entry table or an all-zero mask, and otherwise adds exactly one black entry referenced by the control extension.
- MapToTarget scales the frame's rectangle correctly.